The program's entry point still builds the forum handlers from a shared program-state object and a context bundle handed in by the start-up routine. Handlers should own their own state and take only the window services and the internet client. The names that moved into namespaces also need to resolve again.

Today main parses the command line and keeps one CurlInternetClient for the whole run so that cookies, the open connection and the TLS session carry over between requests. It then calls start_program with a factory lambda that receives a ProgramState and WindowServices and builds a ForumContext{state, window, internet} for ForumEventHandlers. Two things break this. start_program now calls its factory with only WindowServices. ForumEventHandlers is now built from (window, internet) and probably holds the former shared state itself. Also, app, forum, web and window now live in namespaces, so the bare names in this file no longer resolve.

My plan is to keep the single client and the waiting-routine hook. I drop the state parameter and the context, and add using-declarations for exactly the names this file uses rather than a whole-namespace using. The benchmark and probe programs need the same constructor change. A check should confirm that the program starts, that answer_without_window still short-circuits, and that requests share one client.